When a chosen photo file can't be read, the photo page shows only a generic "写真ファイルを読み込めませんでした" with the path. The user can't tell whether the file is missing, is a folder, lacks permission, or the disk is failing. The message should name the cause in plain Japanese, as other readers now do.

Today Command10_Click checks source.isFile() and then QFile::open(ReadOnly). On failure it reports only the native path, so the cause is lost. There is also a trap: if a pipe (FIFO) is chosen, a plain open could wait for a writer. SafeFile::openForReading already covers both problems. It opens non-blocking, refuses anything that isn't a regular file (a folder gives EISDIR, a pipe or device gives ENODEV), and hands back the errno through its error argument. The CSV reader already uses it, so the photo page should follow the same path instead of building its own error mapping. The QFile stays open on success, as before, so the code that reads from in needs no change.

I pass nullptr for the system-worded cause, because this dialog is meant for the user. I pass readError to SafeFile::reasonText with Access::Read, and add that text as a third line under the path. The QFileInfo named source is still needed for fileName(). I should check that SafeFile's header is included here. Tests for the reasons table already live in the SafeFile test. The page itself probably only needs a look by hand, for example with a missing file and with a folder.